Syncing a blog with many posts does more work than it should on every page of the server's listing. Each post matched on a page has its identifier, trash state, publish flag, blog and several dates looked up again on every sync, even when it has not changed since the last one. A lookup table of the page's identifiers is also built for every page, though only the last page uses it. Repeated syncs of large blogs should get cheaper, while each post still gets exactly the same decision as today.

Today `syncPostsOrPages` fills `pageByIdentifier` for every received description, then collects each description's local matches through `index.forEachLocalItem`. For each match it checks `objectForKey(u"blog")` against the blog and calls `decidePost`. That function reads `dateLastPublished` in `postWasEditedOnServer`. `postWasEditedLocally` reads `dateLastEditedLocally`, `dateLastSyncedLocally` and `dateLastPublished`. `postSyncDecision` reads the identifier through `identifierReference`, plus `inTrash()` and `publishAtNextSync()`. Every one of these is a keyed read on the managed object, and it happens for every matched post on every sync.

The listing index already survives between listings when the blog's posts are unchanged, and it tracks each post's change stamp. That makes it the natural place to keep what the comparison reads of each item's post, re-read only when the post's stamp differs from the one recorded. I could cache these values on the post itself instead. But the index already holds the items weakly, knows the stamps, and is thrown away when the blog's posts change, so a cache on each of its items costs the least. `pageByIdentifier` is only consulted in the last-page pass, so I build it there from `identifiers` and `receivedDescriptions`.

The blog check can use the same stamp. Fields are only ever read after a post passes the blog check, or on the last page, where the items have just been retaken from the blog. So if an item's fields were read and its post's stamp is unchanged, the post is still the blog's, because leaving the blog changes it. `unchangedSinceFieldsRead` short-circuits the `objectForKey` call. Otherwise the old check runs, and only then is `syncFields` called, so fields are never read of a post that belongs elsewhere. New items start with `fieldsStamp` at 0, meaning not yet read.

`decidePost` takes the fields. It calls new `wasEditedLocally(fields)` and `wasEditedOnServer(dateLastPublished, match)`, plus a `postSyncDecision` overload that takes fields. The existing `postWasEditedLocally`, `postWasEditedOnServer` and `postSyncDecision` keep their signatures and become wrappers that build the fields with `VornickPostSyncFields::of` (or, for `postWasEditedOnServer`, read `dateLastPublished` alone), so other callers and tests are unaffected. `identifierReference` goes away, since `onServer` now comes from the fields. The fallback from the sync mark to `dateLastPublished` must stay exactly as it is. `currentlyPublished()` is still read from the post itself. The header needs the new declarations.

The match records and the last-page records must carry the item number, which `forEachLocalItem` now passes to its visitor. `syncFields` returns a reference into the index's items. That is fine as long as nothing in `decidePost` reshapes the index, and the comment already says deciding adds and removes no posts; still, that deserves a look. If a decision changes the post, its stamp moves and the next read refreshes the fields. Separately, because listings give identifiers in roughly the posts' order, the index can try the key after the last one found before probing its hash table. Any lookup that comes out of order must still fall back to the table correctly.

Tests should pin down the following:
- Decisions are identical with fresh and with cached fields.
- A post edited between two pages, or between two syncs, is re-read and decided on its new state.
- A post moved to another blog is not decided for this one.
- Unlisted posts on the last page are still collected and decided.
- Identifiers arriving out of order are still matched.